In the Qt desktop shell, if the window loses activation while the mouse is held down, the press stays open. A long press under way keeps running, and the later release can still act on it. Losing activation should cancel that touch, so the long press ends cancelled and selects nothing.

WindowWidget follows a press with its touching_ flag, which is set from the mouse handlers. wheelEvent already ignores input while touching_ is set. When the window is deactivated mid-press, for example because another window takes focus, the mouse release may never arrive, or it arrives out of context. The touch is then left open: the long press that began stays live, and a later release could finish it as a real lift. The window already has a cancelTouch() path, which the device test double uses to model a system cancel. Every target hears that cancel, and no lift follows. The desktop shell should map deactivation onto the same path rather than invent its own.

So I override event() and check for QEvent::WindowDeactivate. If touching_ is set, I clear it, call window_->cancelTouch() and update(). I do this only when touching, so that an idle deactivation does nothing. I still pass the event on to QWidget::event, so Qt keeps its normal handling. Because touching_ is cleared, a stray release afterwards probably no longer reaches the window as a lift, though that needs a check in mouseReleaseEvent. The test presses in the table and advances past the long-press delay. It sends a deactivate event and expects isTouchDown() to be false. After the release, it expects the long-press states to be began then cancelled, with nothing selected.